Repairing a drive layout with very many volumes slows to a crawl, for example a chain of thousands of extended boot records. Each table sector is tested against every element added before it, and every rebuilt sector is dumped to the log. The repair should scale to such layouts and let callers skip the per-table dumps.

Today addPartitionTables adds the MBR through addElement and then, for each selected file system with a partition entry, adds that entry's table sector through addElement with overlap testing. Each such addition tests against and shifts everything already in the layout, so a long EBR chain costs quadratic time. A table is a single sector, so among tables it can only collide with one at the same LBA. I can keep a set of seen LBAs starting with 0, gather the unique table elements, and merge them in one go with insertCandidates. That avoids testing every element before it. The header comment should then say each table appears once, into the layout as build() starts it (empty). I'll also use isSelectedFileSystem in place of the hand-written selected/isPartitionTable check.

writePartitionTable always dumps the formed image at log point 434. For thousands of tables that is a lot of output, and callers probably want to cap it, though that code still needs a look. So it gets a `dump` parameter that defaults to true and leaves existing callers as they are. Recording the change still happens either way, and only the dump is skipped. Tests should pin down that a table LBA shared by several entries appears only once. They should also check that a change is still recorded when `dump` is false.